The sheet-reading benchmark gives ratios I can't trust on a shared machine. The same side can take up to twice its CPU time from one run to the next, probably because the scheduler moves a process between processors or places it beside a busy one. That noise swamps the ratio between sides that the benchmark is meant to show. I want every run, across all sides, to meet the same conditions so the comparisons hold. The header line should also say whether that held for the session.

Today the benchmark builds its fixtures in a temporary folder. It prints a header with the repetition count and the load average, then starts each run as a fresh process, taking turns between the sides and keeping the best of n with its peak memory and CPU time. Nothing constrains where those processes run. A run moved mid-flight, or sharing a core with a busy neighbour, pays extra CPU time, and best-of-n is not enough to hide it.

My fix is to pin main itself, right after the fixtures are made, to the processor it finds itself on via sched_getcpu and sched_setaffinity. Children inherit the affinity mask, so every run, including the reader child with its parent, stays on that one processor without touching the spawning code. Choosing the current CPU avoids hardcoding CPU 0, which may be the busiest or missing from the allowed set. Putting both sides on the same single processor is the point: they meet the same machine even if that processor is not idle.

Either call can fail. sched_getcpu can return negative, and sched_setaffinity can be refused. In that case I leave the affinity alone and report "on any processor" in the header. On success the header says which processor was used, so a reader of the output knows which mode produced the numbers. This needs sched.h. The file-top comment should explain why the pinning is done. The check is simple: the header names a processor when pinning works, and runs then vary less.